Several accessors on the world class are never called. These are GetLevelTextFile, GetGateObjectName, GetPlayerStatusEffect and AddLevelMonsterCandidate. Similar dead helpers sit on the player, recruit, sentient, entity, faction and shader-texture classes. They bloat the interfaces and mislead readers into thinking the behaviour is used. The goal is to drop these unused members, keeping every live behaviour exactly as it is.

The world class exposes thin wrappers that look up a level and read something from its area. GetLevelTextFile returns the area's textFile. GetGateObjectName returns "ObjectGate" for gate kind 1 and otherwise asks the area for its gate name. GetPlayerStatusEffect indexes playerStatusEffects with a bounds check. AddLevelMonsterCandidate forwards to AddToPoolBIfKnown. As far as I can tell nothing calls any of them, so I'm deleting each declaration together with its definition rather than keeping them "just in case". The same cleanup covers Player::GetMaxRecruits, Recruit::GetEquipped, Sentient::DropEquipment and ExpireAllEffects, EntityBase::IsSurfaceShown, ShaderTextures::GetShaderTiling, and the faction lookups FindFactionByName and CanBothGoToWar.

One of these does have a caller. Player::AddRecruit compares covenant->CountRecruits() against GetMaxRecruits(). Before deleting GetMaxRecruits I'll switch that check to the covenant's own HasRoomForRecruit(). I still need to confirm that it reads the same maxRecruits tuning value and refuses at count >= max, and that it handles a missing gGameData the way the old check did.

After the deletions, a full build plus a project-wide search for each removed name should catch any remaining reference, including in scripts or bindings. Tests should pin down that AddRecruit still refuses with "$$AlreadyHaveMaxCovenantRecruits$$" at the limit and accepts a recruit just below it.